When a room that still has open sales is changed or deleted, the open-sales question comes up at "Aceptar". Answering Cancel keeps the edit and changes nothing, and that case is tested. Answering OK should delete the sales and also carry out the change or deletion, as one save, so that a lost connection takes both or neither. Today that outcome is not pinned down.

The openSalesGuard data now builds "ok" and "cancel" rows for the guard when a change or deletion starts. At Aceptar it builds only one row, the cancel one, and the test asserts that modoCambios() equals enAceptar and that two rooms stay active. I am reworking the page so that the guard at Aceptar is part of the save. The open-sales look-up runs as the save's first statement. GuardarSalon takes whether to delete the sales, so the deletion and the room change share a transaction. I want the test to cover the OK branch that this makes meaningful.

So the data gets both outcomes at Aceptar, named "at Aceptar, ok" and "at Aceptar, cancel". In the test, a row counts as saved when it is at Aceptar and OK was chosen. The page stays in edit mode only for Cancel at Aceptar. After an OK deletion at Aceptar, one active room is left; every other row still has two. The existing branch, where OK at the start is followed by a second click on the button, stays for rows that are not at Aceptar. I will check that the expectations on the sale lines still hold for the new OK row.